The option checks accept any positive DEREPS, the step of the numerical derivatives. A step that is too small leaves the second differences of the bordered method and the differenced rotated solutions of the delta theorem as rounding noise. A tiny step can even leave a loading unchanged, so standard errors come out silently as 0. A step that is too large turns the differences into secants that are visibly off. DEREPS should be refused unless it lies in a range where the derivatives are still meaningful. The report should say why.

Today check_values refuses DEREPS only when it is not greater than zero, and only when numerical derivatives are in use. The step displaces loadings of at most 1 in magnitude. The bordered method takes second differences of criterion values, with rounding error about eps / h^2: about 2e-4 at h = 1e-6 and about 2 at h = 1e-8. The delta theorem differences rotated solutions, which a rotation pins down only to a few times sqrt(eps), about 1.5e-8. So at 1e-6 the quotients are already a few percent off, and at 1e-7 they are noise. On the other side, above 0.01 the step is no longer small beside the loadings or beside the scale on which a criterion such as GEOMIN with epsilon 0.01 varies. There the differences are several percent off at 0.05 and about 10% at 0.1.

So I bound DEREPS to the closed range from 1e-6 to 1e-2, as two named constants, kMinDerivativeStep and kMaxDerivativeStep. The comment above them carries this argument so the limits are not magic. The comparison is written as a negated range test, so a NaN still fails it and is refused, as before. The refusal goes through the same refuse(st, "DEREPS", ...) path, so the message form does not change. Boundary values are accepted.

The delta stage should not rely on this check alone. A Jacobian column that is zero throughout means the step was lost beside the loadings. In that case the stage should end with "* Computation of Jacobian failed!" and "* Perturbation size lost beside the loadings!". Its test should drive the stage directly with steps of 1e-20 and 1e-3: the first fails with those two report lines, and the second gives positive standard errors. A test of check_values should pin down the bounds and refusals just outside them.